Removing a location with several threads gives almost no speed-up when the location has only a few subfolders. A trash is the usual case: it holds just files/ and info/, and nearly everything sits below files/. Today one thread removes almost all of it while the others sit idle, and a location with a single subfolder gets no parallel removal at all. Such a location should spread its work across the threads as well, without weakening the identity and mount checks. Descriptors must not leak, and counts must stay correct after a cancel.

Right now, after listing the location, I call removeSubfoldersInParallel only when threads > 1 and the root frame has more than one pending subfolder. That function moves the pending names into a shared list. Each thread, mine included, pops a name and calls removeChild, which builds a base frame that borrows the location's descriptor and descends into that child. The unit of work is a whole subfolder of the location, so parallelism is capped by how many subfolders the location has. For a trash that means two units, one of them huge.

The fix is to go one level deeper when the location has fewer subfolders than threads. I already have descend, which opens a child, checks its identity and mount, lists it, and pushes its frame. So on this thread I descend into each pending child and pop the resulting frame into a local vector of opened folders. The listing probably removes that folder's files on the spot and leaves its subfolders pending. Those pending names become the tasks, each paired with the frame of its parent. I don't want a general work-stealing scheme. One extra level covers the trash shape, and every task is still a separate tree, so no two threads ever work in the same folder. The threshold, fewer pending than threads, leaves the existing behaviour unchanged when there are already enough subfolders.

Several details follow from that. removeChild now needs the parent frame and the location's identity as two separate things, because rootId_ is what the mount check compares against and it must still be the location, not the opened subfolder. Tasks hold a pointer to a frame, so the opened vector is reserved up front and never grows after the pointers are taken. descend pushes onto stack_, which may reallocate, so I must not hold a reference to the root frame across those calls. I look it up afresh each time and only bind root once stack_ stops changing. If descend doesn't push, for example because the child vanished or failed a check, nothing goes into opened. Any names still left in root.pending, say because a cancel stopped the loop, go into the task list directly.

The outer condition becomes "pending not empty", because a single subfolder is exactly the case that now benefits. The helper count used to be min(threads, names.size()) - 1, which would wrap around if there were no tasks. That can now happen when every opened folder held only files. I subtract min(1, tasks.size()) instead.

After the threads join and their results are merged, I close each opened descriptor and unlinkat the folder relative to the location with AT_REMOVEDIR, counting it as usual. If a cancel came in, I set the cancelled flag and leave the folders in place rather than unlinking them. That way the removed count plus what is left on disk still adds up to the original number of entries. After all this, drain(0) carries on as before.

The test should build a trash-shaped tree: about twenty subfolders under files/, each with files and an inner folder, plus a loose file and info/. It should add a symlink pointing at a canary and run with four threads, with a small delay whenever a 't' folder is reached. It should then check that at least two distinct threads handled those folders and that the descriptor count is unchanged. It should also check that the location is gone, that removed equals the entries plus the link and the location, that nothing failed, and that the canary is intact. A second case cancels partway through and checks, among other things, that files/ survives, that removed plus the remaining entries equals the original total, and that nothing failed.